The model-file tests pin down details that are not part of what loading promises. They check the imported bounds corner by corner in local space, and they require the merged milk.dae root node to have an empty name. These assertions tie the tests to incidental internals. The suite should check only behaviour callers rely on, so that internal changes don't break tests that are otherwise sound.

In NodeTreeKeepsNamesOrderAndTransposedTransforms, the bounds check reads four values from player->localCorners: corner 0 at x 1 and y 2, and corner 7 at x 5.5 and z 9.5. It then checks worldCorners[7].y against 7.5 × 0.02. The local corners describe how the import happens to frame the cube together with the empty "Second" node. What a caller sees is the world-space box after the player's 0.02 scale. The single world check already shows that bounds were computed on import and scaled. So I keep it, drop the local-corner expectations, and shorten the comment so it only explains where the 7.5 comes from: the cube's top at 2 + 5 + 0.5. In ModelIsImportedOnceAndMergedIntoFewNodes, requiring milk->name to be empty pins what graph optimisation leaves on the root. The meaningful claims are that the model loads once, warns once, ends up shallower than the player, and loses its named limbs. Those stay.

The same trimming is happening in the level, sun, character and frustum tests, so this file is part of a wider pass. I am not weakening anything structural: node names, order, mesh counts, transposed transforms and the single-load counts all remain asserted. The one world-corner check should still catch a bounds computation or scaling that is wrong.